The command-line DFU tool cannot say which device it should act on. It has no way to pick a device by serial, vendor or product. With two STM32 bootloaders on the bus it has no good way to take one of them. A device from another maker that also speaks DFU should never be touched. Scripts and front ends also need output they can parse. Wanted: `--serial`, `--vid` and `--pid` to choose the device, with clear errors when nothing matches or an argument is malformed. Also wanted: `--json` output with one JSON object per line and error codes a caller can rely on.

Today the tool's commands (list, info, flash, leave, unprotect, convert) take a file and, under simulation, a `--simulated` option. After that they act on whatever DFU device they find. The test table in CommandsExitCodesAndMessages pins exit codes and messages: 0 for success, 1 for an operation that fails, and 2 for usage errors such as "unexpected argument". None of it lets the caller say which device. Once a second bootloader is plugged in, or another maker's DFU gadget, the tool has no basis to choose. On the GUI side a device chooser is arriving, and a bootloader scan now sets other makers' devices aside, so the command line needs its own way to choose.

I plan to add three options for filtering: `--serial`, `--vid` and `--pid`. Vendor and product are hexadecimal and case-insensitive, so `--pid df11` matches 0xDF11. A malformed value is a usage error with exit 2, and the message names what it expected and what it got: "--vid needs 1 to 4 hexadecimal digits, got 'xyz'". A `--serial` with no value also exits 2 ("--serial needs a serial"). For commands that act on a device, a filter that matches nothing is an operation failure with exit 1: "no DFU device found", plus "with serial OTHER" when a serial was given. `list` treats the filter differently, because an empty list is a valid answer. It prints "No DFU device found." and exits 0, and a matching device shows its serial in the listing. The simulated bootloader is 0483:DF11 with serial SIM000000001, so those are the values that should match.

I thought about letting the tool just take the first device found when several are present. I rejected it, because flashing the wrong board is worse than refusing. With several matches and no serial, the tool should refuse with exit 2. The message should list each device's serial and ask for `--serial`. The simulated-bus integration test with two boards checks exactly that, and checks that choosing one brings only that board back.

For `--json` I keep stdout strictly line-delimited. Each line is one object with a "type" field. `list` prints one "device" object per device and then a "result" object. Other commands print a single "result" object on success, or an "error" object carrying a "code". Human text still goes to stderr, so a parser never has to filter it out. I need a small, stable set of codes: "usage" for bad arguments (still exit 2, even with an unknown command), "file" for a missing or unreadable input, "no-device" when no device matches, and "device" for a device operation that fails, such as verifying against a read-protected chip. `--json` has to be accepted anywhere on the command line, including before the file name.

Other places need a look as well. The argument parser has to accept the new options on every command that reaches a device. The code that enumerates devices has to use the same bootloader scan the GUI uses, so both agree on what counts as an STM32 bootloader. Probably every error path needs to pass through one reporter that writes either text or JSON.

In the tests I add rows to the existing table for each filter case and each malformed argument. I also add a separate JSON test that parses every stdout line and checks the sequence of types, and the error code when there is one. The file-only cases (info, a missing file, an unknown command) run always. The device cases run only when simulation is built in.